When opening a JPEG XR image fails because the file is not valid JPEG XR, the decoder leaves the file handle open. Repeated failed opens leak handles and can keep the file locked. A failed open should release the file at once, and errors should say whether no decoder could be created, the file could not be opened, or the file is not JPEG XR.

Today Open hands the path to objects_->codecs->CreateDecoderFromFile. That helper creates the decoder, opens a file stream and initializes the decoder in a single call. The comment I'm adding records why this is a problem: when setup fails, the helper leaves the file open. We report "not a JPEG XR file" and return, but the handle is never released. So I'll build the decoder step by step. First I create it with PKCodecFactory_CreateCodec for IID_PKImageWmpDecode and store it in objects_->decoder right away, so its normal cleanup still runs. Then I open the stream with CreateWS_File in "rb" mode and call decoder->Initialize.

Only after Initialize succeeds do I set fStreamOwner to TRUE, so the stream is released together with the decoder. If Initialize fails, I close the stream myself. Each stage gets its own message: "no decoder", "cannot open" and "not a JPEG XR file". The cut-file plane checks that follow read decoder->WMP as before. A test should open a non-JPEG-XR file, confirm Open fails, and then confirm the file can be deleted or reopened exclusively.